The program runs both as a desktop app and in the browser, but it cannot ask the user a yes/no question, print a report, or remember anything between runs. The shared platform layer offers only the locale, timers, the date, error messages and file saving. We want every platform to offer a modal "Da"/"Nu" question, printing of a document, and settings that persist between runs. In the browser version these should use the browser's own dialog, its print dialog and its storage, so the page behaves like the desktop app.

The shared platform interface is growing three new pure virtuals: askYesNo, print and settings. That means the web platform has to implement them or it stops compiling. The web platform already runs modal page dialogs by pushing pageDialog onto modal_, awaiting an EM_ASYNC_JS call, and popping it afterwards. showError works this way through js_message. I follow the same pattern for the question: push, await the page's ask with the "Da" and "Nu" labels, pop, and return whether the answer is yes. That way takesInput keeps input away from the windows behind the question while it is open. Printing does not block. It turns the document into HTML and hands it to the page's print function, which fits the interface's note that print may return before the user has answered.

For settings, the interface returns a reference that must stay the same object for as long as the platform lives. So I keep a member of a small nested class rather than building one per call. Its value, setValue and removeAll forward to the page's storage in storage.js, which falls back to memory where the browser keeps nothing. The getter hands back a malloc'd C string or 0, so I release it through the existing taken helper, and a missing key becomes nullopt. I make the class private because nothing outside the platform needs its type.

A test should check that the page's storage round-trips a value, that a missing key reads as none, that removeAll only clears keys under the given prefix, and that input to other windows is refused while the question is open.